The video-memory tests have grown heavy and brittle. They keep a private copy of a font helper that other runtime test files also need, and those files build the same one-byte grey font inline. Several tests compare the complete start-up log word for word, check window fields that have nothing to do with their subject, and list boundary cases that add little. Any unrelated change to logging or window defaults then breaks tests whose point is elsewhere. Each test should assert only what its name promises, and the font helper should be shared, not copied.

Right now this file defines its own `cellfont(width, height)`, a grey font with `End` 255 and one byte of data. The image and window-management tests need the same thing and build it inline, some with all the fields and some with only width, height and data. I want one definition in the shared runtime fixture header, next to `RuntimeTest`. That header then has to include the font header. This file then drops its local copy. It probably no longer needs `base/log.h` either, since `log` and `initlog()` seem to come through the fixture, but I will check that it still compiles without it.

The main problem is over-specification. The program-window test is about where the window lands in memory and how it is cleared. Yet it compares the whole `initlog()` text, including the `t_InitMemory` Start/End lines and the window's Start/End lines. It also asserts `Initialized`, that `Font` equals the loaded font, that the font is 16 wide, and that the byte just below `TextMemoryStart` is 0xFF. I will keep the addresses, the text-grid numbers (82 x 25, cursor 1,1, colour 0xC0) and the byte-by-byte clear checks. For the log I will only check that it contains the one line giving 1312 x 800 x 24 bit, 3.075,00K and $00CFF400, because that line carries the memory fact.

The same trimming applies elsewhere. The picture-size table has 1- and 4-bit rows with an empty message. The unsupported-depth table has rows for 0 and -8 next to 2 and 64. The fonts-without-cells test checks the "Miradex-Grafik" title. The window-settings test checks the "title will be invisible" log line and the background colour, though its subject is title height, border and frames. The memory-once test asserts the size of `VideoMemory`. I will remove each of these. Whether something else should still cover them, such as the title and background defaults or the odd depths, needs a look. I would rather move such a check to a test that owns it than leave it as a side assertion here.

In the refused-restart test I will fold `Initialized`, `Font` and `HighMemory` into one tuple comparison. One failure then shows the whole state. Since `Initialized` and `HighMemory` are atomics, I have to read them with `.load()`. I will keep the "could not be initialized, resource undefined" check. I will drop the negative check for the "End." line, because it is tied to exact log wording and adds little once the state is pinned.

I considered keeping the full log comparison and updating it whenever the log text changes. I decided against it. The exact order of the Start/End lines belongs in a logging test, not in one about memory layout. `contains` on the key line still catches a wrong size or address. What stays fully pinned is the memory bounds, `HighMemory`, and the clear pattern of both planes. The filler after the grid is 0xFF, and the bytes past `VideoMemoryTop` stay 0xFF.

The matching edits in the other test files follow the same idea. The image test's `programgrid()` and the window-management `SetUp` switch to the shared helper. The window-management fixture gains a small `RuntimeTest` alias instead of managing its own layer. The image and output tests drop cases that are better checked elsewhere. After this, each test should fail only when the behaviour its name describes breaks.